The terminal mode has no way to check whether one module's settings can talk to another program's settings. Today the only pairing check is the one the window shows. A user wants the same sender/receiver check from the command line, through a --pair PROGRAM:FILE option. They should be able to set tolerances with --ppm and --rate-tolerance, and the result should match what the window reports.

Right now runProgram hands the profile, the arguments, the standard streams, settings() and whether stdin is a terminal to Terminal::run. Terminal::run gets nothing that says which other programs exist. A --pair check has to build an editor for the partner program named in PROGRAM:FILE, which needs that program's chip profile. The terminal code can't reach the table of programs on its own. So runProgram takes a pointer to PairCheck::Partners and passes it on to Terminal::run. The caller builds it, probably through PairCheck::partners from the program table.

I pass a pointer rather than a reference. A program or test that doesn't care about pairing can then pass nothing. Terminal::run still needs a look for how it handles a null pointer when --pair is given. It should report an error, not crash. Every caller of runProgram has to change to the new signature.

Tests should drive Terminal::run with real settings files and real partners. They should pin down three things:
- the exit code and output for a matching pair and for a mismatched pair;
- tolerance values that are rejected, such as "1." or a number over the limit;
- --pair combined with another mode option being refused.